When the installed application lives on an overlay volume and something writes inside it before the update runs, the update should still go ahead. A common case is the running app saving its own file. The write copies the app's folders up from the lower layer, but it is still the same copy the user reviewed. That situation needs coverage so it is not mistaken for a replaced installation.

The installer refuses to proceed when the destination is no longer the copy the user reviewed, with the message "The installed application changed. Review the location and try again." Other cases cover a foreign folder swapped in right before the first move. On overlayfs, a write inside a lower-layer directory copies that directory and its parents up into the upper layer. That probably changes what the identity check sees, such as the inode or device reported for those folders, even though logically nothing was replaced. I want that case pinned down so whatever identifies the reviewed copy tolerates copy-up and still rejects a genuine replacement.

The test builds lower, upper and work folders and writes build "230" into the lower layer. It mounts an overlay over the root and skips with the mount's reason when overlays are unavailable. On the first ensure-not-running call it writes a Recent.txt into Contents/Resources. It then confirms the copy-up actually happened by checking that the upper layer now holds that folder; otherwise the test proves nothing. It expects success, build "241" at the destination, a payload that verifies, and no staging folders left behind. The foreign-folder cases must keep failing, so the check cannot simply be loosened.